On Linux and macOS, the open-file dialog hides files whose names have no dot whenever a filter offers "*.*". Users who pick an "all files" style filter expect it to list every file, as it does on Windows. Today they cannot find or choose extensionless files. Each filter should match every file wherever it offers "*.*", while the filter text the user sees stays exactly as written. The rest of the dialog should not change: it opens one existing file, and cancelling returns an empty name.

Today GetOpenFileName hands the filter string straight to the static QFileDialog::getOpenFileName. Qt treats "*.*" literally, so it only matches names that contain a dot. Our callers write "*.*" with the Windows meaning in mind, so on other platforms files like "README" or exports saved without an extension are not listed. The preset-answer path for tests is fine and stays as it is.

The obvious fix is to rewrite "*.*" to "*" in each filter, but then the label the user reads changes, and I want the patterns shown as written. So I build the QFileDialog myself and set ExistingFile and AcceptOpen. Then I split the filter on ";;" and match each line against a trailing "(patterns)" group. Where the patterns include "*.*" but not "*", I add "*". I then append a second group to the line with the widened patterns and turn on HideNameFilterDetails. As I understand it, Qt matches on the last bracket group and, with details hidden, shows the text before it, which is the original "Label (patterns)". Lines without a bracket group are passed through untouched. If no line needed widening, I keep the plain setNameFilter(filter) call, so ordinary filters behave exactly as before. After exec, a rejected dialog or an empty selection returns an empty QString, matching the old cancel behaviour.

I declare the new setup function in the header (forward-declaring QFileDialog) so a test can run it on a dialog without showing it. Tests should check that a "*.*" filter gets "*" added while its visible label is unchanged. They should also check that a filter that already has "*", or has no "*.*", is left alone, that lines without parentheses survive, and that the file mode is ExistingFile.